When an agency's archive sits on a disk that is not plugged in, each missing file still gets a thumbnail made or probed, and items with no cache entry show the load-error picture. The view should instead show the thumbnail cached from when the disk was there, or a missing-file placeholder, without repeated work or wrong placeholders.

In the header, TViewItem::Thumbnail is documented as null whenever FromMD5Cache is set, and ItemThumbnail returns the item's own Thumbnail whenever it is non-null. So an item can carry either a picture or a cache link, never both. For a missing file I want both: read the MD5 cache entry if it exists, and otherwise fall back to a missing-file placeholder that every such item shares. Under the current rule, the only fallback for an absent entry is the load-error placeholder, so a missing file would look like a broken image. I keep the Thumbnail field and give it a second meaning rather than adding another field. With FromMD5Cache set, it is what shows when the cache has no entry, and null still means the load-error placeholder. An entry that exists but does not read as a picture, such as a directory, still gets the load-error placeholder. Both fallbacks are stored in m_pictures so the next paint does not probe the disk again.

I update the comments on TViewItem and ItemThumbnail to match. The processor has to pass NotFoundBitmap together with FromMD5Cache set when the file is absent. A test should cover three cases: a cached red picture draws red, a directory entry draws the load-error placeholder, and no entry draws the item's own shared placeholder.